The generic requester code depends directly on each TSA's headers: Tsa.cpp builds the concrete FileSystem, Directory and GroupWise types itself. Startup also needs to check that a directory TSA's JSON store can be served, and needs a default archive state file when the configuration names none. Type-specific knowledge should sit in one place, not leak across the requester.

Right now Tsa.cpp includes DirectoryTsa.h, FileSystemTsa.h and GroupWiseTsa.h only so that createTsa can switch on config.kind. That ties the base class file to every TSA folder. Soon the requester also has to ask about a directory TSA's JSON store (readable, well formed, of that tree) and about a default archive state path, and I don't want each of those calls to add more includes to generic code. So I'm keeping one factory translation unit, TsaFactory.cpp, as the only file outside a TSA's folder that includes the concrete headers. createTsa moves there. I'm adding checkStoreOf, which returns false and fills problem when the store can't be served and returns true for types with no store, and defaultArchiveStateFile(tsaName). The header now needs <filesystem> for that return type. I'd rather have free functions next to createTsa than virtual methods on Tsa, because the store check has to work on a bare TsaConfig before any instance exists.

TsaFactory.cpp has to be added to the build. The callers of these functions probably still need to be wired up. Tests should check that createTsa still returns the correct type for each kind. They should also check that checkStoreOf rejects a missing or malformed directory store with a message, and accepts filesystem and GroupWise configs.